The close-image routine in MainWindow decides for itself whether closing may proceed. It asks the user about an in-progress manual white balance or about unsaved changes. That decision belongs with the file-handling logic, so other close paths can ask the same questions consistently. Keep the prompts and outcomes exactly as they are today.

Right now MainWindow::closeImage has two branches. If the active operation dialog is OT_WHITE_BALANCE_MANUAL, it asks whether to cancel and close, and it aborts unless the answer is Yes. Otherwise, if m_document is modified, it offers Yes/No/Cancel. Yes saves and aborts if save() fails, No proceeds, and anything else aborts. This is save-or-discard policy sitting in the window, while m_files already owns save(path). So I'll move the whole decision into a method on m_files, mayClose. It takes a flag saying whether a manual white-balance dialog is open, because the dialog lookup stays in the window.

The files object then needs its own access to the prompts helper, the document's modified state, a parent widget for the message boxes, and its own save. Those still need checking. Edge cases to keep: the white-balance prompt wins even when the document is modified, Cancel or Escape aborts, and a failed save aborts. Tests should pin each answer path. They should also confirm that close, undo-menu release and setCurrentFile run only when mayClose returns true.